The wrappers for coroutine.resume and for functions made by coroutine.wrap each carry their own copy of the same logic. That logic calls the original Lua function with the caller's arguments, tells the universe that the coroutine is running for the length of the call, switches back afterwards, and rethrows any error. The two copies can drift apart as the code changes. I want one shared implementation so both paths always behave the same way, with no change to what scripts see.

Right now trackedResume reads the coroutine from argument 1 and rejects anything else with "coroutine expected". trackedWrapCall takes its coroutine from upvalue 2. After that, both do the same thing. They fetch the universe with of(L) and push upvalue 1 beneath the arguments. They call switchTo(coroutine) if a universe exists and run lua_pcall with LUA_MULTRET. Then they switch back to L, rethrow through lua_error on a non-zero status, and return lua_gettop(L). That sequence is duplicated in full, and any fix to the switching or error handling would have to be made twice.

I plan to pull the shared part into a member, callWhileRunning(L, coroutine). Each caller decides which coroutine it means and then hands off. The resume path keeps its luaL_argcheck before the call, so a non-thread first argument still fails the same way as before. The wrap path passes lua_tothread on upvalue 2. An alternative would be to have the wrap function push its coroutine and route through trackedResume, but the two are not alike in that step. Resume validates a user-supplied argument, while wrap trusts its own upvalue. Keeping the coroutine as a parameter avoids adding a fake argument to the stack. The new member needs a declaration next to the others in the class header.

Edge cases stay as they are. With no universe, no switch happens. An error inside the call still restores the running thread to L before it is rethrown. Tests should check three things. Resume and wrap calls return all their values. Errors from either one propagate while the universe ends up back on the calling thread. A bad argument to coroutine.resume still reports "coroutine expected".